Several window test files each build and send their own key-press events to simulate typing, and each copy is written a little differently. I want one shared way for tests to press a key on a widget, with optional text and modifiers, so the copies stop drifting and new tests reuse it.

Right now this test's `tecla` lambda constructs a QKeyEvent of type KeyPress with Qt::NoModifier and the given text, then calls QApplication::sendEvent on w.editempresa. The annual-window tests do the same thing in three places, one of them with a per-case modifier, and another file has a free `tecla(QWidget*, int)` that sends no text at all. Since the same few lines keep getting repeated, I'm adding a `tecla` helper to the shared header that already owns the single QApplication. It takes the widget, the key, an optional text and an optional modifier, with defaults matching the common case. The header will need QKeyEvent and QWidget included.

I'm keeping the local lambdas as thin wrappers instead of removing them. That way the call sites in the test bodies stay exactly as they are, and only the event construction moves. The defaults are the edge case to watch. An empty text together with NoModifier has to reproduce the old two-argument call exactly, and the case table must pass its own modifier through unchanged. Tests don't need to change. The existing assertions on the edit's text and label, such as rejecting "a" and accepting "3", already pin down whether the helper behaves the same as before.